When a D-Bus client calls HandleEvent, the adaptor waits synchronously on the bus daemon to learn the caller's user id, which stalls the application's event loop. The user check should stay as it is, answering each call when its result is ready, without freezing the app.

Today callerIsOwnUser takes message().service() and looks it up in m_callerUids. On a miss it calls serviceUid through a blocking QDBusReply, so the whole event loop waits on the daemon. A successful answer is cached, and the cache is cleared once it reaches kMaxCachedCallers. I want the miss path to ask GetConnectionUnixUser asynchronously through a QDBusPendingCallWatcher. Because the answer then comes after the slot returns, each call has to keep its own connection and message. So I'll hold them in a shared Call that either fills the slot's return value, if the scripting reply arrives while inSlot is true, or sends a reply later. Failures refuse with AccessDenied.

Callers that arrive while a question for the same name is still open should wait on that question through m_openLookups rather than ask again. If the bus has no interface, every waiting handler gets nullopt, and errors are not cached. HandleEvent itself still needs a look: it has to mark the reply as delayed when it doesn't answer inside the slot. Tests should pin down four things: a cached caller is answered in the slot, concurrent calls from one name produce a single query, a refusal carries the AccessDenied error, and a late scripting reply still reaches the caller.